Some features now ask the operator to type a piece of text, such as a name, in a small dialog, but the test recorder only answers yes/no questions. Tests need to script typed answers or cancellations and check what was asked and offered, without opening real dialogs.

The recorder collects what it is told, together with the kinds, and the yes/no questions with their buttons. It answers each question from the `answers` deque, or from the fixed `answer` once that deque is empty. The prompter interface now probably gains a text question that returns an optional string, where empty means the operator cancelled. The real message boxes answer it through `QInputDialog`. The recorder has to override this too, probably just to compile, and certainly so that tests stay headless.

I follow the existing style. Each text question is logged as one string joining title, label and offered text with "|", so one comparison checks all three. Answers come from a deque of QStrings. A null QString scripts a cancel, which keeps it separate from an accepted empty string; I still pop that entry. Once the deque runs out, the recorder cancels instead of making up text. Tests should pin down both paths: an accepted answer takes effect, and a cancel changes nothing. They should also check the offered default text.